Several test files do not match the formatting the project's formatter produces. Long initializer lists and matcher calls are wrapped by hand, and one include block is out of alphabetical order. A formatting check or a format-on-save therefore reshuffles these files and mixes noise into unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the storage codec test, the `unsigned_cases` and `signed_cases` arrays are broken at arbitrary points. The `names` array in the file-name test packs several entries onto each line. The same hand-wrapping shows up in the runner-routing, connections and status-view tests. In the connections test, `db/tenant_discovery.h` sits before `db/settings.h`. None of this is wrong code. It just differs from what the formatter writes under the project's current style, so the next person to run it on these files gets a diff they never meant to make. I'll apply the formatter's layout rather than pick my own wrapping. That means the `unsigned_cases` fit on one line, the `signed_cases` break after the opening brace, and the `names` list goes one element per line because it no longer fits bin-packed. The `EXPECT_THAT` and `EXPECT_EQ` calls are rewrapped the same way.

The edge I care about is that nothing semantic moves. Every literal, the embedded-NUL `std::string("a\0b", 3)`, the `std::string(299, 'x') + "y"` entry, the SQL query strings and the padded status lines must stay byte-for-byte identical. The include swap is harmless only if those headers don't depend on each other's order, so that still needs a look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.